The test suite carries several private copies of the same small report-line helpers. One file has its own Has_Line wrapper that takes a whole RunOutput. Another file defines a local Has for a vector of lines. The shared helpers declare Find_Line themselves, and other suites use Has_Block to look for runs of lines. The copies differ in name and argument type, so a test reads differently depending on which file it sits in. I want one shared set of line-search helpers that every test includes. Each test should call them directly on the line vector it is checking.

Right now this test file defines Has_Line(const RunOutput&, const std::string&), a one-line wrapper that calls Find_Line on r.report and checks for a non-negative index. Find_Line itself is declared in the common test helper header and defined in its source, where it scans a vector of strings for an exact match and returns the index or -1. Another test file has an identical helper named Has that takes the vector directly. Other suites use Has_Block, which tests for a run of consecutive lines. That makes three names for one idea, spread across files, which is why this file grew its own wrapper.

The plan is to gather these into one small header, report_lines.hpp, that the common helper header includes. It will provide Find_Line, Has_Line over a vector of lines, and Has_Lines for a block of lines. Files that already include the common header then get all three for free. I'll remove Find_Line from the common header and its source file, so there's only one definition and no ODR clash. Has_Block gets renamed to Has_Lines in the suites that use it. The local Has in the prestress/axial-capacity tests is replaced by Has_Line.

For this file, the shared Has_Line works on a vector, so the RunOutput overload has to go. I could keep a RunOutput overload in the shared header. But RunOutput holds both report and messages, and an overload that quietly picks report hides which stream is being searched. The no-thrusts test already checks messages with Find_Line next to a report check. Writing run_->report or r.report at each call site makes the stream explicit, and it matches how the error suites pass out.report and out.messages. So each call changes from Has_Line(*run_, ...) or Has_Line(r, ...) to pass the report vector. Every current use in this file searches the report, so nothing changes in what is checked.

Edge cases are mostly about keeping the old behaviour. The new Has_Line must still be exact whole-line equality, not a substring or trimmed match. Many of the expected strings here end in significant trailing spaces, like the "4139.978 kips " capacity line and the fixed-width table headings. Has_Lines must keep whatever consecutive-block semantics Has_Block had, including the empty strings inside the error boxes. I still need to check the old Has_Block definition to confirm that before renaming it. Find_Line's return of -1 for absence is relied on by EXPECT_EQ(..., -1) checks elsewhere, so its signature stays as it is.

Beyond these files, I need to search the test tree for any other user of Has_Block, Has, or a RunOutput-taking Has_Line, and update it. Any test source that calls Find_Line without including the common helper header would lose the declaration and needs the new header included. The build file may need the header listed if headers are enumerated there.

For tests, the existing assertions are the check. After the switch, every EXPECT_TRUE on a report line should still pass with identical strings. A tiny direct test of the helpers would be worth adding. It should cover a present line, an absent one, a near match that differs only in trailing whitespace and must fail, and a block match that is present but not contiguous and must fail. That locks down the exact-match contract the tests depend on.